Reading and writing sectors report failures in two inconsistent ways: file reads expose a raw message string and folder writes expose a raw reason string. I want both to report errors the same way, so callers and tests get readable error text without caring which kind of operation failed.

Right now KeepSector turns a failed WriteSectorFolder into `written.path + ": " + written.reason`, and ReadKeptSector turns a failed ReadSectorFolder into `source + ": " + read.message`. Both results hold a bare std::string under different names. WriteVaultFolder fills the SectorFolderResult straight from the strings returned by FolderTransaction and InspectVaultFolder. Every caller has to know which field it is dealing with, and the error text can only ever be a flat string. I want FileResult and SectorFolderResult to carry the same message value, built through Message(...), and render it through one accessor, Text(). That gives one way to read the text and room to give messages more structure later without touching callers again. Renaming one field to match the other would only fix the naming and would leave that limit in place.

Ok() stays the success check. Text() is only read after a failure, so an empty message needs no special handling here. Every place that builds these results from a string, like the four returns in WriteVaultFolder, has to wrap it. Every reader of `.reason` or `.message` has to change too, including the test fixture and the vault test, and I still need to search for any others. The tests should confirm that the rendered text still contains the original wording, such as "changed since the vault was written", and that the path prefix in KeepSector and ReadKeptSector stays as it is.